Long renders hold every input signal and every recorded outlet whole in memory, so memory grows with the render's length. The host should be able to feed a signal inlet from a generator asked once per vector. Recordings should be drainable as they go, so a long render runs in bounded memory.

Today Global::inputs maps a box and inlet to a plain vector of doubles. processVector adds sample samplesRun+k from it and adds nothing past its end. To accept a per-vector source, each entry needs to hold either the whole samples or an InputSource callback, plus a scratch block the callback writes into. I'd rather keep one map with a small InputFeed struct than add a second map. With one map, the lookup per inlet stays single, and a later setInput of either kind replaces the earlier one for that inlet.

The block should be sized at setInput from G().vectorsize and again in startDsp, so that no allocation happens while the chain plays. processVector still resizes it if it is short, as a guard. The source gets samplesRun as its position. The old setInput wraps its samples with an empty source, and an entry with a source takes precedence. A test should check that a source sees consecutive positions and that its output sums into the inlet.